Several test files each define their own private helper for reading a whole file into a string, under names like readFile, read and fileContent, or as inline ifstream code. All of them do the same binary read. We want one shared test-support way to read and write file text, so the copies stop drifting and new tests don't add another one.

In this config test file, an anonymous-namespace readFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It has one caller: the test that compares the streaming reader with the document reader on the multilingual tokenizer fixture. Other suites hold near-identical copies. The result writer tests have readFile, the checkpoint download tests have fileContent, and the model loading tests have read plus a write helper. One more suite inlines an istreambuf_iterator read in fileText. I'm collecting these into a readText (and writeText) in the Support/Files.h header, next to the existing Fixtures support, so that each test includes it instead of keeping its own copy.

The shared reader has to stay binary-mode and return the exact bytes. The tokenizer comparison depends on preserving the BOM, and the checkpoint tests compare safetensors bytes, so any newline translation would break them. Here I delete the local helper, include the header and call norvel::test::readText on the sharedFixture path. The test's assertion on streamed versus converted Config stays as it is. I should check whether the fstream and sstream includes are still needed by anything else in the file.